The cell-slicing lambda in transferPreview's plainCells digest works, but one dense line of nested conditionals picks each cell's start offset and repeats cells.ends[size_t(row)]. It is hard to read and easy to get wrong when edited. It should read clearly and produce exactly the same digest.

Today the lambda returns false once row reaches cells.ends.size(). Otherwise it takes the start offset `from` from one of three places. The first cell of the first row starts at 0. The first cell of a later row starts where the previous row's entry at index 5 ends. Any other cell starts at the end of the cell before it in the same row. The length is ends[row][col] minus from. All of this sits in one ternary that tests col == 0 first, with the row test nested inside, and cells.ends[size_t(row)] is indexed twice. I plan to bind a reference to the current row's ends once, then write the condition flat with the common case first: col > 0, then row > 0, then 0.

This is purely for readability, and the digest must not change. For any non-negative col the two forms pick the same offset. Col is probably never negative, but I'd confirm that with cellsDigest. A test should check the digest is unchanged on a sample file. It should also pin down the starting offset of the first cell in row 0 and of the first cell in a later row.